The busbar sketch on the rating window does not keep its labels inside the picture. At the window's drawing size, and now that the application uses a fixed 12‑pixel Arial face, "Length" can run past the right edge. "Thickness" sits centred under a dimension marker that lies close to the left edge, so it gets clipped or pushed onto the bar. All three captions and every line should stay inside the drawing at 219×180 and at larger sizes, so the sketch reads cleanly.

In drawBusbar the front face starts at 12% of the width, and the face width and depth offset are each 40%. The thickness marker sits 8 pixels left of the face, at tx. Its caption is centred on tx just below the face and clamped only on the left with std::max(0, …). At a narrow width, tx is near the left edge. Half the caption's width is then larger than tx, so the label probably ends up shifted right and sitting over the bar. The "Length" caption goes at lx + dx/2 + 6 with no clamp at all. lx is already past the face, so with the current proportions the text can probably run past w.

I mean to give the left side real room by moving the face to start at 28%, and to narrow the face and the depth offset to 34% so the bar still fits. "Thickness" then goes entirely to the left of the marker: it ends 3 pixels before tx, is centred vertically on the thickness span using textHeight, and keeps the zero clamp. For "Length" I keep the spot beside the middle of the arrow, nudged 4 pixels lower. I cap its x at w minus the text width minus 2, so at any width it slides left rather than past the right edge. This is simpler than a fixed layout, and it still works when the widget is resized.

A test should draw onto a recording canvas at 219×180 and at a larger size such as 300×240. It should check that the texts are exactly Width, Thickness and Length. It should also check that every text's start and its right end (x plus textWidth), and every line endpoint, fall within the drawing.